The benchmark's timed report pass is skewed: it also pays for tearing down the content that the earlier untimed pass filled. The timed figure should cover only filling the report content and producing the pages, so that it compares fairly with the other stages.

Right now one `ReportContent` named `filled` is shared by both passes. Each pass starts `timer` and then resets it with `filled = ReportContent()`. On the second, timed pass, that assignment frees the table and captions left over from the first pass, so their destruction lands inside the measured interval.

I could move the reset above `timer.start()`. I would rather give each pass its own object in a two-element array, take a reference to `filling[pass]`, and let both be destroyed at scope end, after all timing is done. That way every pass begins from a freshly constructed object. One side effect: pass 0's memory stays allocated during pass 1, so the allocator can't reuse those blocks. That is acceptable and is closer to a cold fill. `content` must now point at `filling[1]`, the timed pass's result, because the later floor stage uses it. A check should confirm that the PDF and the later stages behave as before.